The main window always opens in the top-left corner of the screen, not in the centre where a user expects it. Also, when the area database file is missing at start-up, the problem is reported as a plain notice, though it is a settings error that ends the program. It should show as a warning.

Right now the TFrmMain constructor fixes the size to ClientWidth by ClientHeight and then calls move(0, 0). That puts the window at the screen's top-left corner no matter how large the display is. I want it centred on the primary screen's available geometry, so the taskbar and docks are left out. The size is already fixed when I place it, so I can subtract rect().center() from the screen's centre. QGuiApplication::primaryScreen() can return null, for example on a headless platform with no screens. In that case I leave the position alone and do not dereference it. The window test should check that the window's centre lies within a couple of pixels of the available geometry's centre.

In StartUp, a missing database file means the program ends at once. That is a failure, not information, so it should go through the dialogs' Warning rather than Notice. Error paths elsewhere probably need the same switch for consistency. The existing behaviour stays the same: the program ends through endApplication without the close question, so the settings file is not written.